The main window needs its full operator console: a top bar with the maker's logo, and a race area below it that holds the lane clocks, operator buttons, framing strips and pictures, with the menu entries and shortcuts that go with them. The existing main-window test assumes a bare window where the lane frames sit straight on the form and the background colour shows at the top-left corner. It has to keep checking the same on-screen layout once that console exists.

Right now the test reads FrameT1 and FrameT2 geometry as window coordinates, expecting (19, 58) and (19, 197), both 374 by 143. It takes the digit sample origin from FrameT1->pos() and checks the background colour 0xA6CAF0 at pixel (5, 5). With the new layout, the frames probably become children of the race area that sits under the 38-pixel top bar (kTopBarHeight). Their geometry then becomes relative to that area: (19, 20) and (19, 159). On screen, nothing should move. So I assert both things: the parent-relative rectangles, and FrameT1->mapTo(&window, QPoint()) equal to (19, 58), which is the old position on screen. The digit sampling has to use the same mapTo origin. Plain pos() would now be 38 pixels too high and would sample the wrong pixels.

The background check also has to move. The top-left corner now belongs to the top bar with the logo, not the light-blue form. I pick (680, 250): it is inside the race area, to the right of the 374-wide frames and below the top bar. It is probably clear of the anchored controls there, but I still need to check that against the final button layout. The digit palette checks stay as they are, because the frames themselves do not change.